The class-overview window still refers to settings and the print preview under type names that are unclear: TEinstellungen and TPreviewForm, with a leading T and mixed English. The rest of the program is moving to plain German names for its types. The overview window's constructor, its colour lookup and its preview should use those names too, so the code reads consistently. Behaviour stays as it is.

The overview window takes a const reference to the teacher's settings. It reads the Ja and Nein colours from those settings to colour the model. On first print it creates a preview window, which it keeps in `vorschau_`. All of this is typed as TEinstellungen and TPreviewForm. The settings type is now called Einstellungen and the preview type Vorschaufenster, so these uses have to follow or the window probably stops compiling. This is a rename only. Nothing about how the colours are picked or how the preview is built, named or wired to its PDF target changes.

Besides this source file, the header needs matching changes: the forward declarations, the constructor signature, the `vorschau()` accessor and both members. The enum values Ja and Nein keep their names and now hang off Einstellungen. Callers that pass settings into the window, and tests that fetch `vorschau()` and look for the "Uebersichtsvorschau" object name, still need a look to make sure they use the new type names. No new test is needed. The existing overview and print tests should still build and pass, which shows the rename changed no behaviour.